When a vCard 3.0 ADR property carries more than the seven standard components, the values after the seventh are lost on import. They should be kept, joined into the country field with ", ", so that no address information a user entered disappears silently.

A vCard ADR value splits on semicolons into seven positional components: PO box, extended, street, locality, region, postal code and country. The parameterized property tests already map these into fields such as "Address - Street", "Address - City" and "Address - Country". Some producers write extra components after the country, and the importer probably only looks at the first seven indices and drops the rest. I want anything past the seventh component appended to the country, joined with ", ". The country is the last slot, so that keeps the original order and needs no new field. Where the split or mapping happens in the parser still needs a look.

The test uses "ADR:;;Elm Rd 3;Ville;;;Land;Region 9;Zone 4". It should check that street and city map as usual, that the empty components still produce no fields, and that the country becomes "Land, Region 9, Zone 4". One edge case I need to decide on is empty trailing extras, because appending them would leave dangling separators.